A record store has to report any failure of its own storage as the server's error type. That includes a table dropped underneath it by another program. At present it is not pinned down that every store kind does this, whether SQLite on a file, SQLite in memory, or PostgreSQL. A raw engine error could escape through reads or writes instead. The store must also carry on afterwards: if some other program creates the table again, the store should use it as it finds it. Sessions need to rely on one kind of failure, and a broken table must not make the store unusable.

The storage seam's header now says a store raises EServerError and nothing else, and that whatever its engine reports is translated at the store's own edge. The contract tests run each case over every store kind through GetParam(). They exercise ordering, the change log and version checks. None of them breaks the storage itself. So nothing holds Read, ReadPage, ReadVersion, the ordered-id read, Insert, Update or Delete to the promise when the engine fails underneath. The likely leak is a libpq or SQLite error surfacing as a different exception type. A check path that assumes the table exists could also leak one.

The simplest failure that every engine can produce is a table that vanishes. I want to break it from outside the store, the way another program would. That means a plain libpq connection on the access-file URI for Postgres, and a TSqliteDb for SQLite. For the in-memory case the test has to reach the same memory database the store uses. AccessFile is empty then, so I open MemoryDatabaseUri for the schema path. The key index uses the project's SQL functions, and a plain SQLite connection without them probably cannot run statements that touch that index. So I register them with RegisterSqlFunctions before executing. I am leaving raw SQL as a test fixture helper on the contract fixture rather than adding a hook to the stores. A hook would test the stores' own path and not an outside program.

After the drop, every operation must throw EServerError. I put the calls in a table of name and std::function pairs so one loop covers them all. The name goes into each failure message, which shows exactly which entry point leaks. Update and Delete use the record's real id and version. That way the failure comes from the missing table and not from a version mismatch raising some other error.

The second half covers "the store goes on". Another program recreates the table with matching column names. These are a bigint id and version and text fields, without the identity or defaults the store would make itself. It inserts one row. A fresh read of the keys must then show just that row, "South/9". This is probably the harder case for Postgres. Its prepared statements and per-connection state were tied to the old table, and the trigger went with the drop. Keys must still come out through the view, probably after a log-trimmed resync. I should check that the store does not need its trigger to read, and that the Postgres store re-prepares statements or runs them unprepared after such an error. The SQLite store may need the same check on cached statements.

The stores' implementation files are where any leaking exception gets caught and rethrown. They need a look wherever an engine call sits outside the existing translation. The test only needs functional, libpq-fe.h, the memory-table and SQLite helpers, and ServerError.h as includes.